Filling a workbook with millions of text cells is slow. Each text a cell gets is looked up among every text kept so far, and once there are many, that lookup leaves the cache on almost every cell. Adding cells should be fast, with the cost moved to the save. The saved file must still hold each distinct text once, numbered in the order the texts first appear. The strings of a reopened workbook must keep their existing indexes, including duplicates the file already had, so its cells stay correct.

Today `Intern` keeps one open-addressing table over every text ever interned, with linear probing and `hash << 32 | index` slots. It doubles in `GrowSlots` whenever it would pass half full. With a few hundred thousand distinct texts, the slot array is far larger than the cache, so every call costs at least one miss on the slot and often a second on the text itself when the hashes match. That is the whole per-cell cost of setting a text. `Append` stores a reopened workbook's strings under new indexes without looking for them, so their file indexes carry over unchanged.

I want to split the work. While cells are being filled, `Intern` checks only a small direct-mapped table of recent texts, `kRecentSlots` entries indexed by the low hash bits. That table stays in the cache. On a hit, meaning same slot, same hash and equal text, the call returns the old id. Otherwise it stores the text under a new id and overwrites the slot. An id is therefore no longer unique per text, and the real deduplication happens once at save time in a new `FileIndexes`, which maps every id to its file string index and reports `distinct`. That pass walks the ids in order, so I can compute the hash `kAhead` ids ahead and prefetch its slot. The misses then overlap, which cannot happen when cells arrive one at a time from the program. The save-time table is sized once and kept at most 80% full, starting from 1024 slots, so it never has to grow. Growing the old table more eagerly or changing the hash would still leave one dependent miss per cell.

Reopened strings become `Keep`, with `kept_` counting how many leading ids are file strings. They map to themselves, and the dedup pass starts after them. Interned texts are deliberately not compared with kept ones. Doing so would make every save hash every string of the file, and the only cost of skipping it is an extra copy of a text in the file. `Keep` only advances `kept_` while its id is still the next one in sequence, so it is meant to be called before any `Intern`.

Because every missed duplicate now takes an id, `Store` can reach its limit sooner. The error text should say "Too many texts" rather than "different texts". The writer has to change too. Cells probably need to write `FileIndexes` values instead of raw ids, and the shared-string records must skip ids whose index was already emitted. That writer code needs a look. It also wants to measure the shared strings before writing them, so I'm giving `Payload` a counts-only mode that tracks size without keeping bytes.

The tests have to follow the new contract. The old growth test asserted that `Intern` returns sequential unique indexes for 200000 texts and the same index again later. That no longer holds for repeats far apart, so I'm replacing it.

One test pins the fast path: "Paris", then "London", then "Paris" again gives the first id back, with a count of 2. Another interns 300000 texts twice, more than the recent table can hold. It checks that both copies map to the same file index equal to the first-appearance position, that `distinct` equals the number of texts, and that `Text` still reads ids back. The last one keeps "b", "b", "a" at 0, 1, 2, then interns "c", "a", "c". I expect five distinct indexes, the kept ones unchanged, the new "a" at 4 because it is not compared with the kept strings, and both "c" at 3. The wide-character test only needs its comments realigned.